When a listed name is too long for a line of the listing, both the filing pass and the stamping pass only write it to the trace. So does the result of the listing command they run. A file that stays behind for that reason therefore gets no recorded reason. The run observer should hear of such names and of the listing command's result, so that every file left behind can be explained.

Today `file_listed_names` writes the French line "Nom trop long dans la liste, ignore" to the trace and skips the entry. It tells `run.observer` nothing. In `run_filing_pass` the result of `interpreter.run(list)` is thrown away, so anything the listing command itself left out is lost. The stamping pass has the same two gaps. I'll pass the list command's result to `observer.ran` with an empty name, and report the too-long name as a refusal.

The trace text should stay as it is. I'll move it into a shared constant, `kListedNameTooLong`, so the trace and the refusal say the same words in both passes. The catch is that `name` for a TooLong line holds only the line's first piece, not the whole file name. It cannot be keyed like other refusals. The observer has to keep it apart and match it later by prefix.

A test should feed an over-long listing line. It should then check that the full file name is explained with the code "listed-name-too-long". It should also check that the trace line is the same as before. The empty-name `ran` call probably needs a look, to make sure it doesn't attach outcomes to a wrong name.